Today the window can export a track list or extract tracks, but it cannot save the rows I'm looking at as a playlist. I'd like a File menu command that writes the rows shown, in their displayed order, as an .m3u8 playlist. Each entry should point where an extraction puts that track, so the extracted music plays in a normal player.

Separately, when the program gets a termination signal it should end cleanly. Open dialogs should close as if Escape were pressed. A running extraction should stop before its next file, throwing away the partly copied file. The window should close and save its settings.

The main window header declares a QAction pointer and an Execute slot for each File command: close, export, extract and exit. Next to ExtractTracks and ExportTrackList it declares the worker methods. I'll follow that pattern. I add an action member and slot for saving a playlist, plus a SavePlaylistAsM3u method that does the work. The actions file creates the action with Ctrl+Shift+S, reusing the export list icon, and places it after Extract in the File menu. A playlist only makes sense when a database is open, so the action starts disabled. LoadDatabase enables it and CloseDatabase disables it again. Paths must match where extraction writes, so the writer probably shares extraction's naming code. It should take the filtered, sorted rows as they appear, not the raw playlist. A test should check the order, the paths and the .m3u8 encoding.

For signals I add EndForSignal. A QDialog rejected from inside a signal handler only leaves its event loop after the handler returns. So I reject the active modal widget repeatedly, from the top down, capped at 8 levels, and then call close(). closeEvent already handles the rest: stopping a copy through ExtractCopyProgress and calling FormDestroy, which saves the settings. How the signal reaches this method still needs a look.